When a search runs on both built-in engines, the main window cannot tell which engine's chain a "page finished" or "MP3 found" notification came from. Both arrive looking the same. Engines the user added need to start their walks once the second built-in engine has read its first page, and the window needs to know when that happens. Each navigation chain should therefore identify its engine in the messages it sends. Existing callers that pass no engine should keep working as they do now.

Today CNavigateToMp3::StartNavigation takes only a URL. The page worker sends WM_PAGE_FINISHED with lParam 0. NavigatePage sends WM_MP3_FOUND with the link as wParam and 0 as lParam. CMainFrame::OnPageFinished uses m_bSecondEngineStarted to decide whether to launch the second engine. Once that engine is running, nothing in the message says which chain finished a page. To start the user engines after the second engine's page, the frame needs that fact.

My plan is to store an engine number on the shared Chain, set it in StartNavigation, and send it as lParam on WM_PAGE_FINISHED and WM_MP3_FOUND. The parameter defaults to 0, so the first navigator's calls and any other callers keep sending 0. The frame passes 2 for m_pNavigator2. It would be possible to compare sender objects or keep a separate flag instead, but the messages only carry WPARAM and LPARAM. The chain already travels with the worker as a shared_ptr, so putting the number there costs nothing and reaches every page the chain spawns. WM_PAGE_RESULT and the MP3 wParam stay the same. Handlers of WM_MP3_FOUND still need a check that they ignore lParam or use it correctly.

In OnPageFinished, the user engines should start only when lParam is 2, no user walk has started yet, and there are user engines. A test should confirm that a second-engine chain reports 2 on both messages, that a default chain reports 0, and that user engine 0 starts only once.